Code outside the recording window has no way to learn which background picture the live camera background replaced, or to read or set the recording window's audio and video boxes. Those callers need this so they can show and change the recording settings.

Today the recording interface that the core sees answers only yes/no questions, such as CaptureBackground and FrameRepaint, and each defaults to false. Its callers probably include the options dialog, which now opens from the lyric window on its karaoke page. Nothing tells a caller what KaraokeBackPicture was before the camera background took over. Nothing lets a caller reach the chkAudio and chkVideo boxes either. I will add a SavedBackPicture query and one value/setValue pair keyed by an enum. The enum members are named after the two boxes, so callers read almost like the form itself. This also avoids four near-identical methods.

The defaults matter: an empty string and 0 keep things neutral when no recording window is registered. Setting a box has to run its click handler, so the driver is connected or released just as with a user click. Reading a box loads the window hidden, and I document that. The header now needs QString. The frmRecord override still needs a look so it implements these. A test should pin down the defaults and check that setValue triggers the handler.